After an Apply, the selector decides whether to name the catalogue's lines that make no entry only by which caller reloads. It should name them exactly once, when the selector shows, including for lines added by hand. The comment on ApplyCatalogueEntry must say so.

Today, ApplyCatalogueEntry reloads through LoadAircraftListings with PassedOverLines::Unnamed and then calls ApplySelections. LoadAircraftListings also calls TellOfCatalogueReading itself. So the choice to stay silent belongs to the caller. It holds even when the Apply wrote nothing because the file changed by hand, and it can hide lines that the reading before never named. I drop the flag. Instead, LoadAircraftListings names the lines unless the previous note in catalogueFile() has the same language and the same lines before and after the entries, and no notice is still pending. A notice that was never shown must not be lost on a reload. TellOfCatalogueReading moves into RereadAircraftListings, which Apply now calls.

The header comment on ApplyCatalogueEntry still reads as though the caller suppresses naming. I reword it so that the lines written back are simply not named again, with the filters applied in the same reread. The test NeverWritesOverAFileChangedSinceTheSelectorReadIt should put a "; my note" line in the file. It should check that the note is named once, when the selector shows, for both the before-shown and while-editing cases. It should also check that the file-changed message still appears.